When the room refuses a change (for example because the disk is full), the widget's dispatch fails, even though the change is already in the document. A refused write should not count as a failed action. The change should stay in memory and be stored once the room accepts it again. The warning should appear once per cause, not on every frame.

Today the action host's transport calls records_.persist_local_changes(document) through VELYN_TRY_VOID. When the room refuses the change, that error becomes the outcome of the dispatch. But the change is already applied to the document, so the user sees it while the action reports failure. The per-frame persist() logs a warning on every failed call, which spams the log while the disk stays full. Rolling the change back would be worse than keeping it. The record set already retries unpersisted changes on its next persist, so the better fix is to treat the failure as pending rather than fatal. The scratch document still returns early and is never persisted.

I'll route both failure paths through a note_store_failure helper. It remembers the last message in logged_store_error_ and logs only when the cause changes. In persist() I check records_.unstored() before writing. If changes were waiting and that write then succeeds, I clear the remembered message and log that the kept changes were stored. Tests should check three things: a refused append leaves the dispatch successful and the change visible; repeated frames with the same cause produce one warning; and after the room recovers, the next persist stores the change and logs the recovery once.